Test programs still reach parts of the user's real session. Each one gets a home folder of its own, but the runtime folder, the cache and state folders, the system XDG search paths, the session bus and the user's display are all inherited. A program under test can find the user's running instance through the single-instance lock and socket, talk to the user's services, pick up the user's own XDG additions, or open windows on the user's screen. Every test program should run fully apart from the user's session, leave nothing behind, and open windows only on a display a test starts itself.

Today `main` makes a temporary home, points HOME at it, and clears XDG_CONFIG_HOME and XDG_DATA_HOME so the config and data folders follow HOME. When the on-display variable is absent, it sets X_PRESENTER to headless. Everything else comes straight from the user's environment. That includes XDG_RUNTIME_DIR, where the single-instance lock and socket probably live, so a program started by a test could find a running user instance and hand its work over. It also includes XDG_CACHE_HOME, XDG_STATE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY.

I'll make a runtime folder named "run" inside the temporary home. I'll give it owner-only permissions, as a runtime folder is expected to have, and point XDG_RUNTIME_DIR at it. Because it sits inside the temporary home, it should go away when that home is removed at exit. I'll clear the four user XDG variables so they follow HOME: a test that moves HOME then moves them too. I'll also clear the two system search paths, so the defaults apply and none of the user's own additions do. Clearing the session bus address keeps anything a test starts away from the user's services. When no display is asked for, DISPLAY and WAYLAND_DISPLAY go as well as X_PRESENTER being set to headless. When a test does run on a display, those two variables stay untouched.

There are now many variables, and some are set only under a condition. Separate named `TScopedEnv` locals plus an `std::optional` for each conditional one would pile up. Instead I'll keep the guards in a vector of `unique_ptr` filled by a small lambda, so a loop can clear a list of names. The pointers are there because `TScopedEnv` probably should not be moved. Every guard lives until `main` returns, so the old values come back after the tests end. All of this happens before the no-units check, so tests that run without units get the same environment.

The related changes elsewhere start installed copies of the program and a wizard beside it. Those tests are exactly the kind that would otherwise find the user's running instance, so they need this in place. A test worth having would check, in a test process, that XDG_RUNTIME_DIR lies under HOME and has owner-only permissions, and that DISPLAY, WAYLAND_DISPLAY and the bus address are unset unless the on-display variable is set. I still need to confirm that the single-instance code really looks in XDG_RUNTIME_DIR first.